Every exported call that acts on a handle repeats the same steps to find the running SDK and the handle's object, and each source file defines its own 30000 ms default timeout for a zero timeout argument. The download calls are one copy of this. One shared way to enter a call and one shared default are wanted, so the files cannot drift apart, with no change in behaviour.

Today ovkDownloadStart and ovkDownloadGetInfo each call Runtime::Current(), return false if nothing is running, then call Find<Download> on the handle. Holding the runtime in a local keeps it alive for the whole call. ovkDownloadStart also maps a zero timeoutMs to the file-local kDefaultTimeoutMs. The upload, login and open-API files repeat both patterns, and the login file even has its own TimeoutOr helper. I am moving the entry step into the shared sdk header as EnterCall<T>, which returns a HandleCall holding both the runtime and the object. Because the runtime stays in the returned struct, it is still held for the whole call, just as the local shared_ptr was. Callers that need the runtime itself, as login and open-API do, read it from the struct, so no second lookup is needed.

In this file both functions switch to EnterCall<Download>. Start receives download.object, since it needs the shared_ptr and not the raw pointer that operator-> gives. The local constant goes away in favour of sdk::TimeoutOrDefault. I still need to confirm that TimeoutOrDefault keeps 30000 ms for a zero argument. Tests should check three things: a zero timeout still gets that default, calls made before ovkStartup return false, and a handle of another kind returns false.